In BREW access, the explorer's phone pane has no way to list the BREW folder again. It cannot refresh, cannot move between folders, and cannot show free space. It should list the BREW path on demand, show the free space, and report failures the same way OBEX listings do.

Today the controller can start a new OBEX listing through listObexFolder. That guards on m_listing and announces the work with obexListingStarted and obexListingFailed. For BREW, the only listing the explorer receives is the one emitted through brewListing when the connection itself is made. Nothing lets the tab ask for a fresh listing of m_brewPath. I am adding a public slot for that, parallel to the OBEX one. It asks the BREW session for the folders along with the free space, and it emits brewListingStarted and brewListingFailed so the tab can treat both access modes through one pair of handlers. I am also exposing isListing so the tab can refuse moves while a listing runs.

The slot returns early if the Java port is closed or a listing is already running. On completion it clears m_listing. If the result carries freeBytes, it sets the memory label from message 32. Link failures go to handleFailure, and other failures show an error. The callback has to hold a QPointer, because the controller may be gone by the time it runs. Tests should pin down that a second call is ignored while one is running, and that the flag is cleared on both success and failure.